Journal replay treats every recorded file as bytes to copy back into place. The new SQLite event store cannot be restored that way: its record describes changes, not file contents. Replaying a journal after a crash has to bring the event store up to date without corrupting it.

Right now `Apply` goes over the parsed journal entries and hands each one to `OverwriteFile(dir / file.name, file.bytes)`. After that it optionally syncs the directory and unlinks the journal. That is correct for the plain player files. The event store is different. It is a SQLite database, and what the journal holds for it is a set of changes. Writing those bytes over the database file would destroy it. So I'm adding a small `ApplyFile` that checks the entry's name against `kEventStoreFileName` and sends that entry to `ApplyStoreRecord`, passing along the journal path. Every other entry still goes to `OverwriteFile`.

The store applies the changes in its own transaction and remembers that transaction's number. That probably makes a second replay harmless if we crash before the unlink. The routing belongs here in `Apply` and not in the callers, because the per-file loop is the place that writes each entry. Tests should cover three cases: replaying twice applies the changes once, player files are still overwritten, and the journal is removed afterwards.